The chart tests open the whole main window, click 例入力 and 計算, and read the expected texts back from the window's own result lists. A chart test then fails, or passes by luck, whenever anything else in the window changes, such as the calculation, the lists, the tabs or the startup focus. The tests should drive the charts by themselves, set up the way the window sets them up, and check them against the example's points from the independent golden table. Window-level behaviour that they covered should move to tests of the window, not be checked through the charts.

Today ChartTest holds a TWindowFixture. Each test opens the full TForm1, and Calculate() fires N2 (例入力) and clicks Button1 before counting 44 points in Chart1's series. Show() switches PageControl1 to the chart's page. The readout and copy tests compare against Lines(Memo1/Memo2), the window's own result lists. So a chart test depends on the whole calculation path, the tab control and the memo formatting. Worse, it checks the chart against output from the same program it is testing, not against an outside reference.

I want the charts on their own. I'll build a small host in the test: a plain QWidget with two TChart children, named Chart1 and Chart2 so findChild in Show() still works. They get the window's geometry (337×249), titles, the value names V, C and 1/C², the ＭＳ Ｐゴシック font at 12 px, and ＭＳ Ｐ明朝 labels at height -12. That is important because the pixel and picture tests depend on layout. I also add a QLineEdit as Edit1, somewhere for the mouse and focus to go when leaving a chart. Calculate() clears both series and adds V/C and V/InvC2 from GoldenRow("example"). The expected list texts come from cText and invC2Text in the same table, so the check is now independent of Memo1/Memo2. GoldenSweep.h has to be included after the Qt headers because moc trips over <concepts>. I keep the 44-point count assert so I notice if the golden row shrinks.

init() replaces form_.Open with a TWarningTrap, a fresh host, show, activate and qWaitForWindowActive. It then focuses Edit1, because in the window a field has focus at start, not a chart, and the readout tests probably assume that. cleanup() destroys the host before taking the warnings, so anything printed during teardown is still caught.

Some tests only make sense on the window, and I'll drop them here rather than fake them. keys_without_a_shown_point_mark_none covered start, after クリア, after an input error, and an empty zoomed region. Its cleared and error states need N1 and a TReportRecorder on the real form. focus_by_click_and_tab_is_visible needs PageControl1 for the Tab order. Whether those belong in a window-level test, or whether the start and empty-region cases should come back as pure chart tests, still needs a look. I don't want that coverage lost without a decision. In the zoom-reset test, clicking Button1 becomes Calculate(). That keeps the intent that refilling the series drops the closer look. It now tests the chart's own reaction to Clear/AddXY rather than the window's button handler, which is probably where the reset really lives. I should confirm that.

Other users of the fixture should stay consistent. The soak test moves to TWindowFixture with Open(), Reports() and Close() in place of its hand-built trap, recorder and DoCreate/show, so window-level tests share one way to open the form. Its count expression becomes reports.size().

The tests should still show a few things. The readout text ends with " = " plus the golden text at the marked index, on both charts. The Ctrl+C table rows match invC2Text one for one, with the exact first and last rows "-4\t6.211180124223603e+43" and "0.30000000000000243\t1.411631846414421e+42". The accessible names are the titles, and the description returns to "44 点" when focus moves to Edit1. Mouse-leave to Edit1 clears the readout unless the chart has focus. No Qt warnings are printed across setup and teardown.